Texture packing is decided by a global switch on the graphics services, and prepared pictures are handed over through a name-keyed side channel. Whether a texture goes into a shared page should instead belong to the individual load. Today a load made while the switch is on packs even when nothing was prepared for a page. Loads should also be able to carry what their worker prepared straight to the resource's making.

Today the cTextureResource constructor takes only a name and group. It pulls a handed file with cPreparedFile::take(name), or else reads the file itself. In make it asks for services->getTexturePages() unconditionally, so packing follows whatever global texture-packing state the services hold. A picture prepared with a border for a page but made with packing off falls back to its own texture. A plain load made while packing is on goes into a page. That couples unrelated loads and relies on a static name-keyed store to pass data between threads.

I want the prepared file passed explicitly. The constructor takes a std::unique_ptr<cPreparedFile> defaulting to null. cResourceManager::load and the factory signature get the same parameter, and makeResource forwards it only to kinds constructible with it. The picture carries a packed flag, set by prepareAheadPacked, and make uses pages only when that flag is set. I rename the local fallback to read so it does not shadow the parameter. Overriding loads, such as the counting test manager, must forward the parameter. Tests should pin down four cases: packed ahead draws like packed at make time, an unpacked prepared picture draws like one read directly, a plain load never packs, and a packed picture shares the page texture.